There are two test files that start the levyguard program as a child process. Each has its own copy of the same fixture: the scratch environment variables for the run folder, TEMP, the registry, the worker interval and the shutdown marker; the install step that copies the built program and driver library; start, stop and teardown logic; and the small wait and count helpers. When one copy is fixed or extended, the other falls behind. I want this harness written once and used by both test files. Every test should behave exactly as it does today.

The start test defines its own class, LevyguardStart, derived from testing::Test. Its constructor sets up EnvGuards for QM_RUN_DIR, TEMP, QUILLMARK_REGISTRY, QM_LEVYGUARD_INTERVAL_MS (set to "20") and QM_SHUTDOWN_MARKER, all pointing into a ScratchFolder. Install copies levyguard and libqmdbxmda.so into a TestAppConfig application folder. When a port is given, it also rewrites the shared "Port=" entry in qmConnection.ini. Start launches the program through /bin/sh with stderr sent to a file and waits for the pid file. Stop sends SIGTERM and expects exit status 0 and the pid file gone. TearDown SIGKILLs a child that is still running. The file-level helpers WaitUntil and Occurrences sit next to the class.

The process test file has nearly all of this a second time: the same constructor, the same TearDown kill, WaitUntil and Occurrences, and an Install that also copies levyguard_pausable. I plan to move the common part into a header under tests/levyguard, LevyguardProgramFixture.h, with a base class LevyguardProgramTest.

In this file I replace the whole class with `using LevyguardStart = LevyguardProgramTest;`. A subclass would also work, but this file adds nothing of its own, so an alias is enough. It also keeps every TEST_F(LevyguardStart, ...) name unchanged, so the test filters and reports stay the same.

The process test derives from the base instead. It keeps its own SetUp, which requires the database and creates the schema-loaded database. Its TearDown first calls LevyguardProgramTest::TearDown and then cleans up its extra child processes in others_. Its Pause helper stays local.

The main edge case is that the two Install versions differ. The start test needs the port rewrite for its private server case. The process test needs levyguard_pausable copied as well. The shared Install has to cover both, for example by always copying the pausable binary and taking an optional port. I still need to confirm that levyguard_pausable is built whenever the start test runs, or the ASSERT on a missing build would fail there. The base also has to carry PidFile, Stderr and Trace, and the protected members root_, app_ and child_ under the same names, because the test bodies use them directly. WaitUntil and Occurrences probably have to be reachable from the header too, since the test bodies probably still call them.

After the move, the includes here shrink. sys/wait.h, filesystem, functional, optional, thread, Folders.h, Processes.h and TestAppConfig.h are no longer needed, and the `fs` namespace alias goes with them. signal.h, chrono and string stay, along with PrivateServer, ScratchFolder and TestDatabase. The header itself has to include whatever the moved code needs. The process test file still includes Folders.h, Processes.h and TestAppConfig.h itself, which is harmless.

No new test is needed. The check is that both suites compile and pass unchanged: the start tests with the port rewrite and the private server, and the process tests with their extra children and pausable binary. A child left running after an assertion failure must still be killed in TearDown.